The gallery view tests (catalogue, tool flow, sheets) each rely on a private test-window helper that is not shared with the rest of the suite. It has its own setup routine, click helper and outcome capture, which duplicates the common UI test support, and other tests still build a host window by hand. Two ways of doing the same thing will drift apart. I want every view test to use one shared way to build a shown window with an overlay host, click widgets, capture outcomes and take screenshots. Coverage must stay the same and every current assertion must still hold.

Today this catalogue test builds a `GalleryTestWindow` on the stack. It uses either the default constructor or a size, plus a dark flag in the screenshot test. It reaches into `window.host` to set pages and calls `window.shot(...)` for images. `initTestCase` runs `prepareGalleryViewTests()`, and taps go through a free `clickWidget`. The tool-flow and sheet tests use the same helper through a `std::unique_ptr<GalleryTestWindow>`, along with `top<T>()`, `window` and a `capturePath` outcome helper. The share test builds a plain `QWidget`, an `OverlayHost` and a page by hand. That is two ways of setting up the same thing.

The cause is that the gallery helper grew up locally, next to a shared support layer that `support/ui_test_kit.h` already provides for the share test. I'd rather move the gallery tests onto shared support than promote the gallery helper as it is, because its setup function is gallery-named and its helpers duplicate what the kit already does. So I'm adding a shared harness in `support/view_harness.h`. `ViewHarness::shown(size, dark)` returns an owning pointer that exposes `host`, `page`, `window`, `top<T>()` and `shot(name)`. Clicks go through `UiTestKit::click` and optional-text outcomes through `UiTestKit::captureText`. `initTestCase` becomes `UiTestKit::init()` followed by `prepareViewTests()`.

In this file the edit is mostly mechanical. Each stack window becomes `auto window = ViewHarness::shown(...)`, and every member access turns from `.` into `->`. Where a test used the default window, I pass `QSize(1200, 800)` and light mode explicitly. I believe that matches the old default, but I still need to check it, because `sectionEntriesAndTaps` and `pageEntries` relied on that default. The screenshot test keeps its `QSize(width, 560)` and `dark` parameters and its file-name suffixes, so the generated image names don't change.

Lifetime is the edge case to watch. The old stack object died at the end of each test function. The returned smart pointer does the same, so pages handed to `host->setPage` are torn down at the same point as before. `longSubtitles` swaps one page for another on the same host, so the harness has to cope with repeated `setPage` calls exactly as the old helper did. `sectionEntriesAndTaps` still mixes mouse clicks with a Space key press on a focused card. `UiTestKit::click` needs to deliver a real press/release pair so the tap handlers fire the same way `clickWidget` did, because the `QTRY_COMPARE` on `m_chosen` checks order.

Other files need the same treatment. The tool-flow and sheet tests switch their members to `std::unique_ptr<ViewHarness>` and their `clickWidget`/`capturePath` calls to the kit. The share chooser test drops its hand-built window and uses `harness->host`, `harness->page`, and `harness->window.get()` for `clickAt` outside the sheet. Then `gallery_test_window.h` and its source can leave the test build. The build files also need a look, so the new support file is compiled in and the old one is no longer referenced.

There are no new assertions. The existing ones are the check: single-row versus wrapped sections at each width, card order and colours, the tap sequence of compress, all and remove-audio, the tools-page colours and the `trim` tap, clamped versus unclamped subtitles, and non-null screenshots for both themes. If every test passes unchanged on the shared harness, and the share chooser still dismisses on an outside click, the move has kept behaviour.